Window captions in the tree are supposed to be limited to the window-text length, but the limit is applied to the characters as they were read, before hidden characters are escaped. Each escape expands one character into as many as nine, so a title of 254 tag characters becomes a caption of 2,286 characters. Shown text should stay within its length after escaping. When text is cut, an ellipsis should mark the cut. An escape should never be split in half, and text that fits exactly should be shown whole, with no mark.

Today `WindowCaption` passes each part through `windowTextPart`, which uses `sanitizeUtf8` to cut the text to `MaxWindowTextLength` characters as read. Only then does it call `visibleText`, which writes every hidden character as "<U+" followed by four to six hex digits and ">". The cut therefore counts code points before escaping, and the escaped result can be far longer than the limit. The existing test even records this: 253 't' followed by two ESC characters shows the first ESC escaped after the cut. A nine-character escape for each of 254 tag characters gives the 2,286-character worst case.

I want a function that takes text and a limit and applies the limit to what is actually displayed. It builds the output one shown piece at a time, using a helper that appends a character or its escape and returns how many characters that added. `visibleText` can reuse the same helper. The function keeps a running count and also remembers the longest prefix that still leaves room for the marker. When the next piece would go over the limit, it drops back to that prefix and appends the marker. Cutting the escaped string afterwards is not an option, because it would split an escape. Lowering the read limit would not help either, because the expansion depends on the content. The marker comes from a string resource, a new `CutMarker` id that must be added. Its length is counted in code points rather than assumed to be one. `windowTextPart` then becomes the read cut followed by this shown cut, and `WindowCaption` no longer calls `visibleText` separately. The process list probably wants the same treatment for its rows and folder column, with its own limit.

Edge cases to handle:
- Text of exactly the limit is shown whole, with no mark.
- A limit of zero returns an empty string.
- An escape that would fit but leave no room for the mark is dropped.
- Counts are in characters, not bytes.
- Bytes that are not valid UTF-8 have already become U+FFFD, which counts as a single character.

The tests should cover all of these with small limits: "abcdefg" at 6, an ESC at limits of 10 and 9, "abc"+ESC+"d" at 12 and 11, three tag characters at 20, "é" repeated at 2, and invalid bytes at 5. The existing caption test should now expect 253 't' followed by the ellipsis. A caption built from 254 tags should show 28 nine-character escapes and the mark in both title and class.